The reasons a map fails to load come out as lower-case fragments with no full stop: "empty file", "no map file was chosen", "/dev/null is not a regular file". When shown in the window or the log, they look clipped and read poorly beside other messages. Each reason should read as a complete sentence, with a capital first letter and a full stop at the end. Names of the things read, such as "map name", should keep their own spelling past the first letter, so abbreviations like BSP stay intact. The tests that check these texts should expect the new wording.

Today MapError::render builds each reason by switching on f.kind. The read-failure kinds (outside, toolarge, pastend) join f.what with the offset, the file length and f.detail. missing prefixes "no ", and the file kinds use f.path and osReason(f.oserror). Every result starts in lower case and has no closing stop, because the texts were written as fragments that a caller would embed. They are now shown to the user on their own, so they should be sentences.

For the fixed strings I will just rewrite the literals: "The file is empty.", "No map file was chosen.", "There is not enough memory to hold the map.", and a fallback of "The map cannot be read." The composed reasons start with caller-supplied text (f.what) or end with text I don't control (osReason, f.detail). So I want one small helper in an anonymous namespace that capitalises only the first character when it is an ASCII lower-case letter and appends a full stop unless one is already there. Lower-casing the rest or title-casing is not acceptable, because what-names may hold abbreviations like BSP. Checking for an existing stop keeps a detail or OS reason that already ends in "." from getting a doubled stop. An empty string gets only a stop added.

Two reasons also read badly as sentences once capitalised. "/dev/null is not a regular file" would begin with a path, and capitalising a path that began with a lower-case letter would change it. So folder and notregular become "the path … names a folder, not a map file" and "the path … does not name a regular file", and shrank gets a leading "the". Cannot open and cannot read start with a fixed verb, so capitalising is harmless. Their OS reason gains the stop at the end.

Tests that compare these texts must change with them. The reader tests expect "Mesh count at offset … lies outside the file (length 10).". The load tests cover the missing file, the empty path, the empty file, the folder, /dev/null, the fifo, the size limit and permission denied. The extraction cases cover the empty, text and zeros maps. They should pin the capital first letter and the single trailing stop, including the OS-reason cases. Callers that wrap these reasons in further text, such as the UI's choosemap path, probably need a look so they don't add their own punctuation on top.